The views page of the editor has two gaps. Its "Add view" and "Remove view" buttons are local to the constructor, so an outside caller, such as a test or a hosting application, cannot reach them the way it already reaches the Test button. Also, the camera test always looks for the `vistel` program itself: next to the editor, one folder up, or on the PATH. A host that installs `vistel` somewhere else has no way to point the page at it. Both the buttons and the program choice should be reachable from outside.

In the constructor, the "Add view" and "Remove view" buttons are local pointers. They are put into the left column and connected to addView and removeView, and then nothing keeps them. The Test button is already a member, test_, with a testButton() accessor, so the fix follows that pattern. I'll add add_ and remove_ members, create them in the initializer list right after test_, and give them addButton() and removeButton() accessors. The layout calls and connects move over to the members. Button text and behaviour do not change.

probeProgram() is static and only searches. It checks applicationDirPath()/vistel and ../vistel and then falls back to the PATH. Since it is static, an override has to be static too. A member field would not help any code that calls probeProgram() without an instance. I'll put a function-local static QString in an anonymous namespace. It is only touched from the user-interface thread, so I'll note that beside it rather than add locking. setProbeProgram stores the value. probeProgram returns the stored value when it is not empty and otherwise runs the old search unchanged. An empty string therefore means "look for it as before", which also gives callers a way to clear the override. The header comment needs to list the set program first in the search order.

Tests should check three things. After setProbeProgram with a path, probeProgram returns exactly that path, even if no file exists there. Setting an empty string brings back the search. Clicking addButton() adds an entry to the list and removeButton() removes it. Because the override is process-wide, each test has to reset it so later tests are not affected.